Summoned characters, items and blocks ignore the lifetime set for them in the editor or by an arrange. They take it from the shot's own lifetime fields instead, so a summon set to last 15 tenths does not vanish on time. Summons should live exactly the lifetime their command holds, and stay when its switch is off.

Today SummonParamsOf takes bLifetime and nLifetime from the shot record. It adds nLifetimeClone times the clone index and clamps the sum to the int range. The editor and the arranges do not keep a summon's lifetime there. They write it into the range fields, because a summon has no flight. The header comment on cEdShot already says nRange holds the lifetime for summons. So the summon reads fields that nobody sets for it, and a value changed by an arrange never reaches it. I will read bRange and nRange instead and drop the clone parameter. Nothing fills nRangeClone for summons, so there is no per-clone increment to keep. nRange is int16_t, so no clamp is needed. The callers for cases 13, 14 and 15 in SpawnPatternObject must drop lv.nClone. The header declaration and comment also change.

A test should arrange a lifetime of 15 onto the command for both character and item summons. At two steps a frame, the summon should be gone on the 181st logic step. With the switch off it should still be there after 400 steps. The test should also set the shot's own bLifetime and nLifetime to conflicting values, to prove they are ignored.